Callers choose where the reference reader puts records by passing a table-name string: "Literatur" for the reference table, "Literatur2" for the import table. A typo or any other string fails quietly. The destination should be a closed choice the compiler checks, with both cases keeping their current behaviour.

Right now LoadReferenceDatabase and LoadReferenceDatabaseFromBytes take a std::string_view tableName. The header says "Literatur", with case ignored, replaces the reference table, and "Literatur2" reads a pasted snippet into the import table. This file keeps its own kOwnRecordsTable constant only to spell "Literatur2" once. The strings come from the old file format and mean nothing to the caller. One test even passes "literatur" in lower case and depends on case being ignored. An enum with two values, reference table and import table, states the real choice. It makes the constant here unnecessary and removes the case-folding question. I prefer it to shared string constants because those would still accept any other string.

Every call site needs updating: this snippet reader, the fuzz-style ReadBytes helper, and the chunked-reading, random-table and reference-database tests. The test fixture's Load can default to the reference table. Inside the reader, the string comparison becomes a switch on the enum, which I still need to check. The existing tests should show that a snippet still lands in the import table numbered from 1, and that a newer version still asks to end from a snippet.